Hosts have no way to tell the kit that their users are children. They also cannot bound how much disk the image cache uses, and they cannot log a user out so that the next user starts clean. We need public settings on Orvane for a child-directed flag and for the image cache limit on disk, with 100 MB as the default. We also need a logout call that drops what the host told us about the current user.

Today the Orvane facade stores host settings such as tracking usage and copyright visibility in UserDefaults under keys from SettingsKeys. It has nothing for child-directed users, nothing for the cache bound, and no logout. I'll keep the new setters in the same style. setChildDirected writes a bool under keys::kChildDirected, and isChildDirected reads it back, which gives false while it is unset. For the cache limit, a positive value is stored under keys::kImageCacheLimit. Zero or less removes the key, so the default comes back instead of a nonsense bound being kept. After either case I call ImageCache::defaultCache().trimSoon(), so a lowered bound takes effect soon rather than only on the next write. The getter asks ImageCache::diskLimit(). That way the fallback lives in one place and is not duplicated in the facade.

logout calls ApiJoin::shared().endSession() for the participation state, then removes the stored age and gender. The child-directed flag stays, as the header documents, so hosts must set it per user. The test should pin down the stored types: the flag as a bool and the limit as a LongLong. It should read back both values. It should also check that setting 0 removes the key and that the getter then reports 100,000,000.